The kernels (fills, pixel conversions, blits) use only MMX or plain code, even on processors that have SSE2. They should gain SSE2 forms wherever the processor supports SSE2. Tests and fuzzers must also be able to force each form on or off, the same way MMX can be forced today.

Right now the capability layer answers only one question: whether MMX is usable. IsMmxUsable reads the record and OverrideMmxUsable lets tests pin the answer. I want the same pair for SSE2. IsSse2Usable should fill the record's sse2Usable flag lazily, once, from ReadProcessorFeatures. It sets the flag only when the processor has cpuid and reports sse2. An override in s_sse2Override wins whenever it is 0 or above. OverrideSse2Usable normalises its argument to -1, 0 or 1 and returns the old setting, the same contract the MMX override has. The flag read is deliberately lazy so the cpuid query runs only once.

The header also needs target attributes so the SSE2 forms compile on any x86 build. On i386 the entry points also need force_align_arg_pointer. The tests and fuzzers move from a boolean mmx setting to a three-level simd setting. The tests should check that the plain, MMX and SSE2 forms produce identical bytes. That covers fill rows at every start column and widths that exercise the 64-byte step, the 16-byte step and the tail.